Closing the project's use dialog (Projekt > Nutzung) with OK currently empties the loss totals of the tables, so the user sees blank sums and has to trigger a computation again before any figures appear. Instead, the tables should be computed afresh for the use as it now stands, so that the totals on screen always match the current use, for example a changed room temperature. Stale figures must never be shown, and blank totals with no figures are no better.

Today the file-commands test expects lblDaQt to be empty after mnuProjektNutzung_Click with a dialog that just clicks OK. The old reasoning was that the losses belonged to the previous use, so none of them should stay on screen. That is correct, but it leaves the user with nothing. The handler probably just clears the sums. Elsewhere ProjektZoneBerechnen now runs every table through TabelleBerechnen, and TabelleBerechnen reports failed totals through SummenHinweisen. So recomputing after the dialog closes should probably go through that same path rather than call the individual Berechnen functions. That way an input error leaves the totals empty along with a status-bar note, instead of the sums being cleared silently.

The test should pin down actual figures, not just that the captions are non-empty. Otherwise a stale value would pass. With 35.5 m² at 0.25 W/m²K over 120 m² of reference area in Zürich at 20 °C, the degree-days come to 3869.4 Kd. That gives 8.875 · 0.024 / 120 · 3869.4 ≈ 6.868, shown as "6.9". A second pass through the dialog sets txtTi to "22". That adds 2 · 365 Kd, giving 4599.4 Kd and about 8.164, shown as "8.2". This proves the totals follow the edited use and are not left over from an earlier computation.

I compare lblWaFl, lblWaU and lblWaQt as one vector. I trim each caption with basZIRVO_Format::TextTrimmen, since captions may carry padding, and that needs the format header included. The error-state case, where totals stay empty whichever dialog is closed, is covered by the display test for solar gains.